FileSession keeps its update state (the updater and the mutex that guards it) in a separately heap-allocated pair. That adds an allocation and an extra pointer hop for every updating session, only to hold something that is set once at construction. The session should own this state directly, with no change in behaviour.

At present, FileSession holds a std::unique_ptr to a private Updater struct that bundles a std::mutex with a FitsUpdater. updating() checks the pointer for null, and UpdaterAccess reaches the FitsUpdater through updater_->updater. Because the updater is set at construction and never replaced, the indirection buys nothing. Its cost is a heap allocation and a nested struct. I'll make the mutex a plain member, updater_mutex_, and make updater_ a std::optional<FitsUpdater>. updating() becomes has_value(), and the access operator dereferences the optional. A std::mutex isn't movable, so the original code probably boxed it for that reason. FileSession already owns a std::recursive_mutex and std::atomic members, so it can't be relocated anyway, and the mutex can sit inline.

Other things need updating too. The constructor has to emplace the optional instead of calling make_unique. Every place that locks updater_->mutex needs to switch to updater_mutex_. That probably includes UpdaterAccess's constructor and release path, which still need checking. I should also confirm that <optional> is included. A test should pin down that updating() is false for a read-only session and true when an updater is constructed, and that UpdaterAccess still serializes access.